The offer details table always takes its labels from the user's interface language, and it does so through the generic QObject translation context, so translators cannot tell these strings apart from any other. The printed offer-details page is built from the same table, so a translated interface also translates the printout, while the listing it sits beside keeps the document's own words. The dock should show its labels in the user's language under a context of its own. The printed page should stay in the document's words. The tooltip that gives the pay at the time of the roll should write that amount the way the dock writes its other amounts.

Right now `buildOfferDetails` and its helper `addPayRows` get every row label, tooltip, the " (best)" suffix, the "base pay not set" note and the summary from `QObject::tr`. That puts all of them under the `QObject` context. There is also no way to ask for untranslated text. The print path in `printOfferDetailsPage` calls `buildOfferDetails(doc, locale)` too, and it draws its title with `QObject::tr("Offer Details")`. So once a translator is loaded, the printed page follows the interface language. The listing does not, and the page ends up in two languages.

I want the caller to choose whose words to use. I'll add a scoped enum to the header with two values, one for the user and one for the document. The new parameter defaults to the user's words, so the dock and any other existing callers keep working without edits. Inside the implementation, a small function object called `say` is built once in `buildOfferDetails` and passed into `addPayRows`. It either calls `QCoreApplication::translate("OfferDetails", text)` or returns `QString::fromUtf8(text)`. Every literal is wrapped in `QT_TRANSLATE_NOOP("OfferDetails", ...)`, which lets lupdate still extract the strings under one clear context, while the decision to translate happens at run time.

I considered keeping `tr` and having the printer skip the translator. That doesn't work, because translators are installed for the whole application. Two parallel sets of strings would just drift apart. Making this code a `Q_OBJECT` class only to get a context is more than it needs. Because the file no longer uses `tr`, `<QObject>` can give way to `<QCoreApplication>`.

A few details need care. The leading space in " (best)" has to survive. The plural split between "1 offer" and "%1 offers" stays as it is. Number formatting still follows the `locale` argument in both modes. That is separate from wording: the print path already passes a locale, and I won't change that. The mismatch tooltip currently inserts the listed multiplier text raw through `utf8Text`. I'll run it through `parseNumber` and `amountText(locale, ...)` so it reads like the monthly cell beside it. The branch is only entered when `listed` is non-empty and differs from `formatFixed2(*pay.monthly)`, so parsing it should be fine. I still need to check that what `parseNumber` returns fits what `amountText` expects. It probably does, since `amountText` already takes `pay.monthly`. The summary tip from `explainCount` is plain generated text and stays untouched.

The printing code has to pass the document-words value, and its page title becomes a plain literal instead of `QObject::tr`. In the same pass, other hard-coded or bare strings in the project are getting proper `QT_TRANSLATE_NOOP` contexts: the save failure message, the file error table and the contract selection checkboxes. This keeps extraction consistent across the project.

Tests should pin down a few things. With no translator installed, the default mode produces the same English labels as before. Document mode returns the untranslated text even when a translator for "OfferDetails" is installed, and user mode picks that translation up. The roll-time tooltip shows the listed amount with the locale's grouping and decimal separator, for example under German, rather than the raw listing text. The "base pay not set" note and the " (best)" suffix should also be checked in both modes.